The picture hint still has its wording hard-coded in English: the "W x H : … Pixels" and "File Size : … bytes" text is built inline. Like the other UI strings now being gathered, it should come from the shared message catalogue, so all user-facing text lives in one place and can be translated later.

PictureHint currently concatenates fileName, a carriage return, and inline literals around the width, height and a thousands-formatted file size. That keeps one user-visible sentence out of the message table. Other screens are already being moved to LangText with Msg entries, so the same applies here. I'll keep the file name and the '\r' separator in code, since the name isn't translatable text. The rest becomes a single catalogue message with three placeholders filled through QString::arg, which lets a translation reorder width, height and size. Splitting it into several fragments would block that.

PictureHint takes no language parameter, so for now I pass Lang::English, as several of the other unconverted call sites do. A new PictureSizeHint entry has to exist in messages, and I need to include that header. The English text with its "\r" between the pixel line and the size line has to reproduce today's output exactly. A test should compare PictureHint for a known size and byte count against the old string.